The movement jobs repeat the same query boilerplate. Sales and cancellations each open their next-record statement and count what is pending with near-identical code, and the job-to-cursor mapping is a long switch. I want this shortened and shared so the jobs read alike, with no change in behaviour.

Right now `CursorOf` maps each `ZentroviaJob` to the settings cursor it must advance using a switch. `EnviarVendas` breaks out of the switch and falls to the trailing `"zentrovia_ultvenda"` return. Elsewhere, the sales and cancellation uploads each clear the query, add the statement, bind the cursor and `datainicio`, then prepare and open it. Their pending counts also each rebuild a `select count(...) as pendentes` from the statement's text from " from " onward. I am moving that shared work into movement helpers: one to bind, one to open, and one to count with the statement's own conditions. The callers then pass their statement, cursor name and count expression, along with the cursor value and start date.

For `CursorOf`, a small table indexed by the enum value does the same job in less space. It depends on `ZentroviaJob` being declared as VerificaReenvio, AtualizaPromo, FechamentoCaixa, EnviarVendas with no gaps. I still need to check the enum's declaration to confirm that. There is a trade-off. The switch sent any value outside its cases to the sales cursor, while the table simply indexes past its end. Also, a job added later would not be flagged by a switch-coverage warning. A test should pin each of the four jobs to its exact cursor string. Another should check that the pending counts for sales and cancellations still match the rows their next-record statements would walk.